The periodic cleanup of old files in this user's state directory removes any regular file that nothing wrote for a while, even when another process holds its lock at that moment and may be about to write it. That process then writes into a file that is already gone, and what it notes is lost. Cleanup should leave a locked file alone until it is free, and a process that opens a file just as it is removed should end up with a fresh one. Separately, nothing pins down how a turn's holder is judged from another process: alive, stopped or gone, including after its process id has been reused.

Today `aPlatform_RemoveOldUserStateFiles` lists the state directory through a `dup` of the directory descriptor. For each entry with the prefix, it removes the file if it is a regular file, owned by the effective user, with an mtime older than the cutoff. It never looks at locks. `StateFile` opens the file, then calls `aPlatform_LockFile` once. If the cleanup unlinks the file between that open and the lock, the opener still gets a lock on an unlinked inode. It writes its facts there, and the next process finds nothing. Using `dup` has a second cost: the listing shares its offset with every other use of that descriptor.

I want removal to happen under the file's lock, and only while nobody else holds it. The opener then has to notice that it locked a file that is no longer in the directory. My plan is for `aPlatform_LockFile` to report that case as a negative result. `StateFile` can then close the descriptor and try once more, up to two tries, which makes the file anew. I considered two alternatives: skipping the cleanup for any file touched recently, or dropping removal altogether. The first still races with a process that opened the file a moment before the cutoff. The second lets the directory grow without bound. For the listing itself, I will open a fresh description with `openat(dir, ".", O_DIRECTORY ...)` instead of `dup`, so the listing has its own offset.

To test the removal directly, I need a way to run the cleanup with a short age. I also want the turn logic reachable, so I am exporting a few test hooks next to `aAddressFinder_NoteAnswer`. One takes the turn, one removes old files, one reports this process's pid, pid-namespace identity and start time, and one reports a holder's state as 0 (alive, or not to be told), 1 (stopped) or 2 (gone). The holder-state hook just fills in an `aPlatformProcess` and returns `aPlatform_ProcessState`.

The removal test notes answers for two ports and sets both state files' times to two hours ago with `utimensat`. It holds one file with `flock(LOCK_EX)` from a separate descriptor; the real lock is probably of the same kind, though that still needs a look. It then runs the cleanup with 60 seconds. The held file must stay and the free one must go. After closing the held file's descriptor, a second cleanup must remove it. Noting an answer again must then create the file anew.

The holder-state test first checks that this process reads as alive, with the pid matching `getpid()`. A forked child sends its own identity back over a pipe and pauses, and the parent bounds its wait with `poll`. A guard kills and reaps the child on any early exit. The child must read as alive. Under SIGSTOP it must read as stopped, and with a different namespace value it must read 0, since a process in another pid namespace cannot be judged. With the same pid but a different start time it must read as gone, because a reused pid is not the holder. After SIGCONT it must read as alive again. After SIGKILL it must read as gone while still a zombie, and still gone once reaped.

Signals land asynchronously, so every state change is checked with a small helper that polls every 5 ms, 2000 times, before a final check. The direct checks do not need it: alive before any signal, the other-namespace and other-start-time cases, and the state after `waitpid`. I also extend the file's header comment so it covers the holder-state part.